Rebuilding a group archive, and erasing its reserved space, copies all of the live data in one silent pass. With a large archive the explorer window gives no sign of how far along the work is. The window should be told, as data is copied, how many bytes of the total that move have been copied so far.

Today WriteRebuiltArchive walks the moves list inside the callback it hands to ReplaceWithNewArchive. It makes one copyFrom per move, whatever the size, so nothing can report progress partway through. I want to pass the view's GrpWindowHooks (view.ui()) into it from both RebuildArchive and EraseReservedSpace. I'll give the hooks a Progress(done, total) method that does nothing by default, so existing hooks keep working. The total is the sum of the move sizes, which means only the live data and not the new directory. Each move is copied in parts of 8 MiB (8 << 20), with a report after every part, so one huge entry still shows steps. I need std::min from <algorithm> for the last, short part.

The edge cases are an entry just over one part, which should report twice, and deleted entries, which should count toward neither done nor total. A test should build an archive with a BIG entry of (8 << 20) + 1 bytes, a deleted entry, a small live entry and a reserved slot. It should check that the reports are exactly {8<<20, total}, {big, total}, {total, total}, and that the rebuilt bytes are still right.